Saving a file can quietly damage it. When the disk is full or a size limit is hit, the save may still report success and replace the good file with a truncated one. Separately, if the numbers list exists but can't be read, the list in memory is wiped anyway. A failed save or load should fail cleanly and leave existing data intact.

WriteFileBytes opens a QSaveFile with plain WriteOnly, so writes go into Qt's buffer. If the system refuses the data on a full disk or size limit, the refusal probably only shows up when the buffer is flushed inside commit(). The comment I'm adding records why this matters: at that point the old file is still replaced with the partial content. Opening with QIODevice::Unbuffered makes each write reach the system directly, so the existing write-result check reports the failure before commit. I'd rather do this than flush by hand before commit, because the failure then lands exactly where the write is already checked.

LoadNumbersList zeroes NumbersList before it checks the path or reads it. So a read error returns false with the list already cleared. I'll reorder it: read first when the file exists, return on failure without touching the list, then zero it and copy the bytes. A missing file still gives an empty list. Tests should cover a read failure that keeps the old contents, a missing file that clears the list, and a short file that is zero-padded.